Converting a song to XM quietly loses parts of it. Rows past 256 in a long pattern are cut, effects and notes that XM cells cannot hold are dropped, and instruments with more than 16 samples lose the rest. Songs from trackers that count tempo their own way (Composer669, Farandole) may also play at a different length. Today nothing reports any of this, so a user has no idea the file differs from the source. The XM export should list each such loss in plain words, as the MOD export does, so the CLI and callers can show it.

Right now buildXm writes the XM and gives back only a status code and, on failure, an error string. Every loss along the way is silent. rowsWritten caps each pattern at the rows XM can hold. The cell converter discards effects with no free slot and notes outside XM's range. instrumentSamples sorts and de-duplicates the note map and then simply resizes the list to the smaller of `budget` and kXmMaxInstrumentSamples. The MOD side is being given a list of change messages. The session's exportBytes and exportFile will forward an optional vector of strings to both writers, so writeXm and exportXm need the same optional output parameter and must fill it.

I'll give buildXm a `std::vector<std::string>* changes` argument, clear it at the start, and thread it through writeXm and exportXm. The messages are gathered into a local vector during the build and moved into `changes` only after the size check passes and the bytes are swapped into `result`. That way a failed build leaves an empty list, just as it leaves `result` empty. A caller that passes nullptr pays nothing beyond building the pattern strings.

There are several sources, each counted where it is already known. For patterns, I compare pattern.rows against kXmMaxRows inside the pattern loop and name the pattern and the span of rows left out, which is 256 to rows − 1. The dropped effects and notes are counted inside XmCellConverter itself. It will expose droppedEffects() and droppedNotes(), which is cleaner than re-deriving them from the written grid. For samples, instrumentSamples gets an optional `leftOut` pointer that adds the size of the cut whenever the list is trimmed, and writeInstrument passes a running total through. Empty instruments return before instrumentSamples is called, so they cannot add to it. One message summarises the count, which is better than one message per instrument. The shared constant kOwnTempoRulesChange is pushed when playsAsComposerSong says the module uses its own tempo rules. That needs the song-rules header, and it keeps the wording identical to the MOD export's.

I'm not sure the sample message is fully accurate. The cut comes from `min(budget, 16)`, so samples dropped because the song-wide total of 256 ran out are also reported as "XM instruments hold at most 16". Wording the count as samples left out keeps it true either way, but the parenthesis may deserve a look later. The messages use plain counts ("3 effects …"), and a count of 1 reads a little awkwardly. That is acceptable and consistent with the MOD side ("1 key-offs").

Ordering is part of the contract. Pattern notes come first, in pattern order, then the tempo note, then effects, notes and samples. Tests can find strings by substring, but a stable order helps the CLI output too. The writer-table tests, which hold function pointers, must switch to the four-argument signatures. Those tests will pass nullptr.

Tests should check several things. A 300-row pattern should yield the "rows 256 to 299 are left out" line. An instrument mapping 20 distinct samples should report 4 left out. A Composer669 source should produce the tempo line. A failing export should leave `changes` empty. A clean XM round trip should produce no changes at all, so the report doesn't raise false alarms.